When a memory the monitor talks to over PVM dies or leaves PVM, or the PVM daemon itself goes away, the running monitor does not cope well. It can keep watching a route that PVM has already closed, and it can miss messages on routes opened after the agent was built. The monitor should stay responsive to remote commands, use little CPU while it waits, and end promptly with one clear line when the daemon is lost.

Right now SetUpPvmQueue only acts on turns that serve file events, and only when PvmQueueHolds() says a message is waiting. Then it sets a zero max block time so the queue is drained without waiting for a socket. The socket handlers themselves are fixed when the agent is built. A route opened later has no handler at all, so the event source was the only thing announcing messages on it. A route PVM closes, because a memory died or left, keeps its handler on a dead descriptor. That probably makes the loop spin hot or read a socket that no longer works. I'll make the setup step call FollowPvmSockets on the agent at every turn, whatever the flags, so the handlers track the routes PVM has opened or closed since the last turn. I read PvmQueueHolds() before that call and keep the result, so whether a message waits is decided before the handlers are changed. The flag check still only decides whether to shorten the block time. The comment on PvmQueueEvent no longer needs to talk about late routes with no handler.

FollowPvmSockets still has to be written in the agent, taking the clientData and TkHandlePvm. Tests should run each case on their own daemon. They should kill the memory, and also have it leave through a scripted tag, then check that the monitor still answers a remote "expr" and that its share of one core stays low. They should also kill the daemon and expect exit status 1 with the "lost contact" line printed exactly once.